The web dialog's placement over the game window has its own one-off frame struct. Other placement code probably uses the project's shared rectangle type from the geometry header, so this is a needless second shape. Dialog geometry should use that shared rectangle too, while landing in the same place and size as now.

Today webDialogFrame returns a WebDialogFrame with int x, y, width and height. It insets the game window by 10 points on each side and multiplies by the scale, treating a scale below 1 as 1. The GTK WebKitView passes those ints straight to gtk_window_set_default_size and gtk_window_move, or centres the window when gameWindowPlace has no answer. I am dropping the struct and returning the shared Rect from platform/Geometry.h. Rect holds floats, so the helper converts each computed int to float.

Every value is an integer computed before the conversion, so the GTK calls can cast back with int() and lose nothing. The window keeps the same size and position as before. Other users of WebDialogFrame need a look. The test table changes to Rect and keeps its cases, including scale 0, which should still come out as a 460 by 300 frame 10 pixels in. That relies on Rect having an equality operator, which I still need to confirm.